When a client starts or resets a level, the on-screen debug text still carries whatever state it held before. It may be uninitialised at the first start and stale across level resets. The debug text should start clean on every client start and reset.

level_ClientStart sets up the client side: it resets the view state, clears the avion hook and sets the sun defaults. level_ClientReset clears the HUD repeater, resets the client pools and resets the view. Neither one touches the debug text subsystem, so its buffers are never set up on the client start path and keep earlier lines after a reset. I'll include debug/dbgtext.h and call dbg_TextInit first in level_ClientStart and dbg_TextReset first in level_ClientReset. That follows how the other subsystems are handled there, and it ties the debug overlay's lifetime to the client level instead of to some other startup path.

Calling each one first means nothing later in start or reset can write debug text into an uninitialised buffer. I still need to confirm that dbg_TextInit can run again safely when a client starts more than once, and that dbg_TextReset is harmless if init has not run. A test should check that after a client reset the debug text holds no lines left over from before.